The corpus section of the benchmark fills every page with one stored profile and the window's default input language. Some pages now need a different profile or language, and those pages sit in their own sub-folders. The benchmark should fill each page with the profile and language that page calls for. It should report results for each folder as well as the total. It should also count wrong values and filled must-stay fields as two separate figures, each with its own pass/fail line. A wrong value and another person's data written into a field are different failures and should be seen apart.

Today the corpus part of main reads the table as a map from page path to a vector of rows. It writes `Corpus::profile(corpusDir)` once and builds one `MainWindow` before the loop. It then loads, fills and scores every page in that same window. The score only gets the rows, and the one-line summary calls its third and fourth numbers "wrong" and "wrongly filled". So every page shares one profile and whatever input language the filler already has. Nothing reports how a subset of pages did.

The corpus is changing so that `readTable` returns a `Corpus::Page` per path, carrying its rows, a profile name and a language. The bench has to follow that. For the profile I keep a `std::unique_ptr<MainWindow>` and the name of the profile it was built with. When a page asks for a different profile, I destroy the window first, then write the new profile, then make a fresh window. The old window goes first because the window probably reads the profile when it is built, and I don't want two windows over the same stored data. The alternative is one window per page, but a window costs more than a page's fill. The table is a map ordered by path, so pages in one folder come together and rebuilds should stay rare. The test for the corpus does the same thing with its browsers.

For the language I set it on `window->filler()` just before the fill and put it back to 0 right after. I do the reset before checking whether the fill ended, so a page with its own language cannot leak into the next page. That means including the field filler header. Scoring also changes to take the page itself, probably so it knows which fields must stay empty.

For reporting I key a tally by the first path component when the key has a slash. Top-level pages go under the empty string and are printed as "own pages". I count pages per set and print one row per set with the share right out of `toFill()`, guarding against zero. The per-page row stays, with its pass condition unchanged. After the total I add two rows, "wrong values" and "must-stay fields filled", each expecting 0. The summary wording becomes "wrong values" and "must-stay filled" so it reads the same as those rows. The overall ">= 97 %" row stays as it is.

Edge cases: a page with an empty profile name still has to match the first window, so the first pass builds whenever there is no window yet, whatever the name. If the fill never ends, the run still stops with qFatal, but the language has already been reset. A folder whose pages have nothing to fill shows 0 % rather than dividing by zero.

What to check: a page in a folder with its own profile is filled from that profile and not the default. Its language does not carry over to the next page. The folder rows add up to the total. A page that fills a must-stay field fails the must-stay row while the wrong-values row still passes.